When boardlst.lst exists but is a directory, the run still ends with "Done!" and exit status 1, keeping the old entry. The error it prints now, though, is only the bare system text "Is a directory". Operators should get a plain sentence saying the list is a directory, not a regular file, and that only a regular file is replaced. The tests that pin down this failure report have to check for that wording.

In this test file, expectReportedListFailure takes an errno value. It checks that the single stderr line names boardlst.lst and contains std::strerror(error). The read-only-directory test passes EACCES, and the list-is-a-directory test passes EISDIR. The program's message for a directory in place of the list changes to something like "boardlst.lst is a directory, not a regular file, so it was not replaced". At least the ListIsADirectory test elsewhere already expects that text. Once that happens, strerror(EISDIR) no longer shows up in stderr, so the EISDIR expectation would fail.

I could keep the int parameter and add a second helper for the directory case. It is simpler to have the helper take the reason as a std::string. The EACCES caller then passes std::strerror(EACCES), because permission failures still carry the system text. The directory caller passes "is a directory, not a regular file". That fragment is all this test needs. The exact full line is pinned in the other test, so matching only the fragment here avoids duplicating it. The rest of the helper stays the same: exit status 1, the banner and working lines followed by "Done!", one stderr line, and the list name in it. The directory test still checks that the "keep" file inside the directory is untouched. The read-only test still checks that the old list survives.